On a form with a summary layout, such as the one listing the number of Sipsters, the average ratings and the winner, screen readers handle the labels badly. A caption like "The winner is:" and the label showing its value are not read together. Labels without an access key can end up read as the name of some focusable control. Moving into a text box can say nothing at all. The form's static texts should be spoken when the window opens, in reading order, with each caption read together with the value it names. A label should name a control only when it has an access key.

Today every QLabel the form builds is a separate accessible object. A caption and its value sit side by side with nothing linking them. The only rule about buddies is the one behind the test about literal ampersands. Labels with no access key can still get a buddy, and a screen reader then uses such a label as the name of a focusable control. In practice the caption next to the tab position of a button or box turns into that control's name.

I want one rule. A label with an access key (QKeySequence::mnemonic gives a non-empty result) labels the next focusable control in tab order. Every other label goes into the form's accessible description, in reading order, which screen readers speak on opening. To pair caption and value I add a `captioned` field to ControlEntry, set with `captionOf("lblSumFinWin")` and similar calls in the control tables. I keep the pairs in `m_description` as QLabel pointers, not strings, because the value labels change at run time. `collectDescription` runs after `buildControls` to build the list, and `updateDescription` rebuilds the text. I still have to call `updateDescription` whenever a captioned label's text changes. A caption whose target is missing, and a value label with an empty string, both need a look so the description neither crashes nor reads stray separators.

A separate fault is silence on moving into a text box. Qt 6.4 reports the caret and selection events before the focus change. So focus-in, and setText on a box without focus, run with those events held back by a chained update handler. The layout test should change to require that a label with no ampersand is never the buddy of a control that takes focus. A second test should check that the description holds caption and value together.